When the DS1820 stops answering after it has delivered at least one reading, the last temperature value stays in place, and the heating keeps following that stale value without any notice. Today only the sensor's power-on value of 85.00 triggers the sensor warning. A sensor that goes silent should also set the sensor alarm and show the DS1820 warning after ten cycles in a row without a fresh reading. A sensor that has never delivered a value should stay quiet, and reading the same value again counts as a fresh reading.

Right now `tick` starts the reading tool and sets `m_Faelligkeit`. When that time comes, it takes whatever `Temperatur_Lesen` returns from `m_logdatei` and puts it in `m_Temperaturwert`. If the sensor stops answering, the log probably still ends with the old line, so the value is simply taken again. Nothing tells a new reading apart from a leftover one, and the only warning path is `m_Zaehler_85` for the exact text "85.00".

I can't compare values to spot staleness, because a steady room gives the same "21.44" again and again. What changes when the tool really writes a reading is the log itself. So I record the log size with stat just before starting the run, in `m_logGroesseVorher`. At the due time a reading counts as new only if `Temperatur_Lesen` returns a value and the log has grown past that size. A missing file counts as size 0. `m_Fehlzyklen` resets on a new reading, and also while `m_Temperaturwert` is empty, so an absent sensor never warns. Otherwise it counts up, and at ten it resets to zero and warns. Resetting means a sensor that stays silent warns again after another ten cycles. The warning goes through the same alarm-and-window path as the 85 counter, so both causes share one place. I also need the two new members in the header.

The test has to pin several things down. Empty cycles before any value give no warning. After one value, nine silent cycles stay quiet and the tenth warns, while the displayed value stays. A repeated identical value resets the count. A failed tool start is not a reading and still counts toward the warning.